The raw loopback peer that the network market tests use to send and watch bytes is declared privately in a single test file. The network market window tests now need the same peer, for example to drive huge goods claims at the window. It should be shared across the network tests rather than copied, so that there is one definition to keep in step.

In this test file TRawPeer lives in the anonymous namespace. It binds a QTcpSocket to a loopback address, connects to the server port, collects everything it reads into heard, and offers Send, SendByteByByte, Hears and Closed, the last two waiting up to 3000 ms. Because it is file-local, the window tests cannot use it, and copying it into a second file would let the two versions drift apart. I am moving it as it stands into the shared netgame.h header, which this file already includes. I am not using a new helper header, since netgame.h already holds TNetGame and is what every network test pulls in.

The header then needs QTcpSocket, QHostAddress and gtest included, because the constructor calls EXPECT_TRUE. This file can drop its own QTcpSocket include. The struct is now defined at header scope and no longer sits in an anonymous namespace. Each test file that includes netgame.h and still has a local struct with the same name needs checking for a clash. Behaviour stays the same, so the existing server tests should pass untouched.